When a slider's partner parameter has not been read yet (its label shows "---"), a drag is handled carefully. The partner is read before anything is committed. If the partner answers, the value respects it. If the partner stays silent, nothing is written and the label goes back to its old value. Entering a value by typing it into the value editor and pressing Return should behave exactly the same way. Today nothing checks this, so a typed commit could write a value the controller never validated against its partner. The typed path needs the same guarantee, checked for both an answering and a silent partner.

The data-driven test unknownPartnerReadBeforeCommit only simulates a drag. It calls rig.dragTo(index, position) and then rig.release(index). It then checks three things: the frames written (one writeFrame(index, written), or none when written is -1), the label text after the commit, and that the slider is enabled again. Its rows cover tinj min and pump max with a partner that answers, and tinj min and pause max with one that is silent. A typed value goes through the value editor instead of the slider, so it probably reaches the commit by a different route. Nothing pins down that this route also reads the unknown partner first.

I'd rather extend the existing table than write a parallel test. The expectations (partner, written frame, final label, enabled slider) are the same, and only the input differs. I add a "typed" string column. An empty string keeps the drag branch. A non-empty string calls rig.typeValue(index, false, typed, Qt::Key_Return), and the test verifies that it succeeds. What the false argument selects is unclear from its name, so I need to confirm its meaning and check that the helper exists on the rig in this form.

With no release event to end the interaction, the typed branch waits with rig.waitQuiet() before comparing writes. The position column has no meaning in typed rows, so those rows pass 0. The first new row types "0.06" into pump max with an answering partner and expects the same outcome as the drag row: write 5, label "0.1 s". The second types "3000" into tinj min with a silent partner and expects no write and the label back at "1500". A third case, a typed tinj min with an answering partner, would round out the matrix, but the two chosen cover both the written outcome and the abandoned one.